Log entries that arrive in the main Vertamo window exist only in the on-screen journal. Once the desktop closes that journal, any later entries for it are dropped, and nothing is kept after the program exits. Operators have no way to look back over what happened during the day. Every log entry should be saved to disk under the work folder, whether or not the journal window is still open. The File menu should also let the operator open today's journal directly, in the system's default viewer or through a hook the caller supplies.

At the moment AddLogEntry only forwards the entry to logLast_ when that pointer is set. The comment there says an entry for a journal the desktop closed is dropped, so the window is the only place an entry lives. The constructor already settles the work folder, either from settings or by asking the user through ChooseWorkFolder, and it creates a "Wave" subfolder under it. That makes the work folder the natural root for a journal on disk.

I want a small journal-file object, created in the constructor right after the work folder is fixed, and given settings_.WorkFolder. AddLogEntry appends every entry to it before the logLast_ check, so the on-screen behaviour stays as it is and the disk copy is complete. I considered writing from inside the journal window, but that code is exactly what goes away when the desktop closes it, so the form has to own persistence. The object needs an Append(TLogEntry) and a way to give today's file path. Choosing the day file probably belongs inside it, so midnight rollover is handled in one place. That class is new and still has to be written, along with its member, the mJournal action, and the mJournalClick slot in the header.

For the menu, I add a "Журнал за сегодня" item between Настройки and the separator and connect it the same way mSetup is connected. The slot turns Today() into a QString with QFile::decodeName, because the path is a std::string in local encoding. It then calls options_.openFile if that is set, and falls back to QDesktopServices::openUrl with QUrl::fromLocalFile otherwise. The hook lets tests and embedders see the request without a viewer actually opening. One edge case is a day with no events yet: the file may not exist. The comment claims an empty file is shown, so Today() probably has to create the file, and I need to confirm that it does.

Tests should check that AddLogEntry writes to disk even when logLast_ is null, and that entries appear in order in the day's file. They should also check that triggering mJournal calls options_.openFile with a path inside the work folder, and that this file exists even before any entry has been logged.